When a recording's first timestamp is absurdly large, such as times shifted by 1e20 seconds, importing it should not try to turn that number into the trace's recording date. Such a trace should fall back to the import's "now", like recordings with boot-relative times.

Today `importRecording` treats any first timestamp at or above `firstWallClockSecond` (2000-01-01) as a wall-clock date. It multiplies it by 1e6, floors it and casts it to `std::int64_t` for `TraceDate`. A value around 1e20 seconds is 1e26 microseconds, far beyond a 64-bit integer, so the cast is undefined and yields garbage. An infinite time would also pass the check. NaN already fails the comparison and falls back to `options.now`.

I add an inclusive upper bound at the last second of the year 9999. Bounding by the int64 microsecond range would still allow years no date formatting probably expects. Years up to 9999 fit easily once converted. Anything above the bound, including infinity, gets `options.now`. The comment has to describe both ends. A test should shift a real recording's event times by 1e20 and expect `recordedAt` to equal `options().now`.